The full-screen tests are flaky on loaded machines. They count on the copy's own log line saying it opened on the full-screen Space, showing [2, 5] with Tally in front. Meanwhile the mode reads the window list a fixed time after ⌘⇥, and a slow copy may not have shown its panels by then. The mode should look only once the copy has shown its panels. The tests should then check what the mode itself reports.

Today AnUpArrowPutsTheSelectedWindowOnAFullScreenSpaceOfItsOwn asserts logShows("opened: showing \\[2, 5\\], front Tally") against the copy's log. The missing-mode test also leans on the copy's log, matching the left panel onScreen=true with spaces=[5, …]. The comment there gives the reason: the mode lists windows at a fixed time after ⌘⇥, and a loaded machine's copy may not keep that pace. Because of that, the log became the source of truth. The mode is changing to wait until the copy has shown its panels before it looks and presses. So the mode's own report can be trusted, and the log-based check can go. In the missing-mode test I check, for both the "fullscreen" and "fullscreen-again" scenarios, that some listed window is the layer-101 panel, on screen and ordered, with spaces starting at 5.

In the arrow test I drop the log assertion. I rewrite the comment to say the mode presses the up arrow after the copy shows its panels on the full-screen Space, where ⌘⇥ selects Quill. The copy may still leave for the window's own Spaces at its own pace, so the watch lines may start on either Space. I keep the checks on report[1] loose for that reason: it starts with "  +" and mentions 3 switcher windows showing. The mode's waiting logic lives in other code, and I should check that it has a bounded timeout so a copy that never shows its panels fails instead of hanging.